On Windows, mirrolet-pack still lacks a way to read a folder's copy list or copy its files that copes with whatever a folder can hold. A name there can lead to a console, a pipe or a device. A copy list can be far larger than the updater will ever read. Both `check` and `build` should refuse such things with a plain reason instead of hanging or reading without bound. `build` must also never overwrite a file in its output. The Windows build should behave like the Linux one, so both commands give the same verdicts on either system.

This host file covers code page tables, the hidden and system attributes, wide names and the console, but nothing that opens a file. The shared header is gaining two promises: read the bytes of a regular file of at most kMaxListBytes without blocking on a FIFO or reading a device, and copy a regular file to a new file, giving the reason when it cannot. The POSIX host presumably keeps these promises its own way. Windows needs an implementation built on the handle it actually reads.

I don't want to ask std::filesystem whether the path is regular and then open it in a separate step. That is two lookups of a name that can change in between. Windows also has device names that are not ordinary entries. So I open once with CreateFileW: GENERIC_READ, every share mode, OPEN_EXISTING. Then I ask GetFileType whether the handle is FILE_TYPE_DISK. That rules out consoles, pipes and character devices, while a link to a regular file is followed as the header allows. A folder does not open without FILE_FLAG_BACKUP_SEMANTICS, so it fails as unreadable rather than as not regular. A small class owns the handle so every early return closes it.

For the list, a handle that fails to open gives kUnreadable and one that opens but is not on disk gives kNotRegular. I take the size with GetFileSizeEx and refuse anything strictly greater than kMaxListBytes, so a list of exactly that size is still read. I size the buffer to the reported length and loop on ReadFile until it is full, a call fails, or a call returns zero bytes, then trim to what arrived. A file that shrinks meanwhile therefore yields a shorter buffer rather than trailing zeros. One that grows is read only up to the size first taken.

For the copy, I check the source with the same open-and-type test inside its own scope, so the handle is closed before CopyFileW opens the file again. Passing TRUE for bFailIfExists keeps the destination new. Reasons come from FormatMessageW with the system's text, stripped of the trailing newline and spaces it ends with. When no text exists, the fallback is "error" and the number. There is still a gap between the check and CopyFileW's own open. Probably a name on a Windows disk cannot turn into a pipe the way a FIFO can appear on Linux, but that deserves a look. The callers in the pack commands also need to move to these functions.

Tests should pin down the following:
- A plain file is read byte for byte.
- A file of exactly kMaxListBytes is read, and one byte more gives kTooLarge.
- A folder gives kUnreadable and NUL gives kNotRegular.
- A copy onto an existing file fails with a reason that has no trailing newline.
- Copying from a device fails with "is not a regular file".